The program-level tests for the placer binary and the end-to-end test each carry their own copy of the same scaffolding. Each one makes a temporary directory, removes it afterwards, runs a shell command with stdout and stderr sent to files, decodes the exit status, and reads files back. The placer test also builds a tiny two-row Bookshelf design by hand. These duplicated helpers drift apart and make new program tests costly to write. I want one shared test fixture in the test support code that both suites use, with no change to what any existing test checks.

Today the `Placer` fixture derives from `::testing::Test` and does its own setup. It calls `mkdtemp` on a `/tmp/vexa_placer_XXXXXX` template, keeps the path in `m_dir`, and removes it with `rm -rf` in `TearDown`. Its `run` builds a shell command that sends output to `out` and `err` files, uses `WIFEXITED`/`WEXITSTATUS` to turn the raw status into an exit code or -1, and slurps both files into a local `Result`. It also has a `write` helper and a `tinyDesign` that writes `t.aux`, `t.nodes`, `t.nets`, `t.pl` and a two-row `t.scl`. `EndToEnd` repeats the temp-dir logic under its own template, and its `sh` repeats the status decoding with per-log file names. Each file keeps its own `slurp`.

I plan a `vexa::test::ProgramTest` base in `tests/support/ProgramTest.h`. It owns `m_dir`, SetUp/TearDown, a `runCommand(cmd, log)` that returns a `ProgramResult` with status/out/err, and `writeTinyDesign()`, with `slurp` and `ProgramResult` beside it in `vexa::test`. Both fixtures then become thin. `Placer::run` prefixes `PLACER_BIN` and forwards. `tinyDesign` forwards. `Placer` keeps `Result` as a typedef so its tests stay the same. `EndToEnd::sh` returns `runCommand(cmd, log).status`, and `out` still reads `m_dir/<log>.out`. That means `m_dir` must stay reachable by subclasses, probably as a protected member. `runCommand` must also keep the `<log>.out`/`<log>.err` naming, because `out()` reads those names directly.

I could pull out only free functions and leave each fixture its own SetUp/TearDown. But the temp-dir lifecycle is the part most prone to drifting, and a base fixture lets gtest handle it in one place. The tiny design is specific to the placer for now. I still put it in the base so that future program tests can use it.

Edge cases to keep: a non-normal exit still maps to status -1. `mkdtemp` failing still fails the test through `ASSERT_NE` in SetUp. Cleanup must skip an empty `m_dir`. The placer's `run` calls `runCommand` with no log name, so the default has to be the bare `out`/`err` pair. The shared header and any build rules for the support code still need checking so both test targets pick it up. No new test is strictly needed. The existing `Placer` and `EndToEnd` cases should pass unchanged, and that shows the shared fixture keeps the same exit codes, output capture and design files.